The audio synthesis source cannot be built on Windows. Its sine-argument loop is unconditionally marked to be compiled twice, once for AVX2 and once without, with the choice made at load time, and Windows' loader does not support that choice. The code should build there using the plain version only, and keep the AVX2 dispatch on platforms whose loader supports it.

Today sine_arguments carries [[gnu::target_clones("avx2", "default")]] directly. That works where the loader resolves the clone at load time, but Windows' loader cannot do this, so the attribute cannot stay unconditional. Which platforms support it belongs to the build, not to the source, so I am gating the attribute on a HANOI_TARGET_CLONES definition. The build sets it where the loader can choose. Elsewhere the function is built once, for the default target. I am not inventing an OS check in the source. Wrapping the attribute in an AVX2_CLONE macro keeps the signature on one line and gives the choice a single place to live. The comment above the macro says plainly that Windows gets only the default form.

The existing comment says both forms round every lane alike, so the output must not depend on which form runs. A test comparing synthesized output across builds should therefore see identical values. The build script still needs checking to confirm that it defines HANOI_TARGET_CLONES on the right platforms.